A page fetch to an address where the connection is never completed currently hangs far too long, which stalls the fetch and any test that hits it. The fetch should give up at a configurable connect limit, return an empty result, and keep events running while it waits.

FetchPage runs the transfer on a worker thread and pumps events until a reply arrives or the time runs out. On a timeout it cuts off the channel and detaches the worker. Otherwise it joins the worker before taking the reply. That join is the only place the caller blocks without pumping, and it waits on whatever the worker still does after handing over its reply, probably libcurl's teardown. Once a connect limit can end a fetch, I do not want that path blocking the caller either. The worker holds its own reference to the channel, so I can detach it in both cases. A finished worker has only its exit left, and a cut-off one ends once curl sees the stop, with anything it writes afterwards dropped. The reply still comes from channel->TakeReply(), so nothing else in the function changes.

I still need to check that the worker's lambda copies the url and options rather than referring to FetchPage's stack, since it may now outlive the call on both paths. The new test uses a loopback port whose listen queue is already filled, so the connection attempt hangs. It should pin down that a 1s connect limit with a 600s idle limit yields an empty string, and that the pump ran meanwhile.